The command-line tool can back up a cradle's configuration to a file and restore it, checking afterwards that the cradle reads back what was written. The Qt desktop tool cannot. Users want to save a configuration before an upgrade, or keep a known-good one, and restore it from the GUI without switching tools. The GUI's backups must use the same content and file format as the command line's, so a file made by either tool restores in the other. A restore must report the same kind of read-back mismatch, so neither tool misses a difference the other catches.

This file has two jobs today. It wraps the cradle library in `Gimbal`: opening the device path, mapping library results to a `Status` through `fromCradleResult`, and reading and writing parameters and the configuration record. It also holds helpers that describe units: the table mapping names such as IFB or MX to ids, `unitName`, `parseUnit`, the `UnitVersion` accessors, and `decodeVersionReport`. That last one clamps the entry count to the smallest of the first byte, the most entries that fit in `CRADLE_VERSION_RECORD_SIZE`, and what the buffer length allows, and it returns nothing when the size is below 1. Building a backup, meaning gathering versions, parameters and configuration, probably happens inside the CLI command itself. The read-back comparison after a restore certainly does: `cmdRestore` loops over parameters and configuration bytes and builds the mismatch text inline.

To give the GUI the same feature I want both halves of that logic in one module that the CLI and the Qt side share, rather than copying the loops into the protocol class. So I include a backup header here and add `readBackup`. It stamps `taken` with the current time and `port` from the gimbal, then reads versions, all parameters, and the configuration in that order, returning the first failing `Status`. The unit-naming and version-decoding helpers describe what goes into a backup, not the serial wrapper, so I move them out of this file, keeping their behaviour exactly. Then only the `Gimbal` wrapper, `fromCradleResult` and the new `readBackup` remain here. In `cmdRestore` the inline comparison becomes a shared `restoreDifferences` call. On the Qt side I append new protocol commands after `PROTOCOL_SERIALPORTDISCONNECT`, so that existing enum values never shift, and add backup and restore signals that take a file path.

On a failed read, `readBackup` leaves the backup partly filled. Callers must check the status and never save such a backup, and the GUI must not write a file in that case. The restore message now carries the ": " after "differs" in its own text, where before the space came from each item. So the shared helper has to produce items separated cleanly, with no stray leading space or trailing semicolon. `std::time` may also need `<ctime>` included.

Tests should check that a restore with mismatches produces the expected message, with each differing parameter index and configuration byte and their values. They should check that matching data gives an empty string, and that `readBackup` stops at the first failing read and returns its status. The existing clamping and naming behaviour of `decodeVersionReport` and `parseUnit` should be tested again after the move.